The "The window index is invalid." message is defined separately in several command files, and the window-reference resolver is declared inside the window command header. Every command that rejects a bad window should share one message and one resolver, so the wording and behaviour cannot drift apart.

Right now AnimCommand resolves word 2 with an unqualified ResolveWindowReference. That function is declared in the window command header next to WindowCommandState. On failure it reports a file-local kInvalidWindow string. The mouse command keeps its own identical copy. The window close code has another. The draw header exports a third, kInvalidWindowMessage. All of them hold the same text, and nothing ties them together. I want a single host-level definition. I'll move the resolver into the host namespace with host::ResolveWindowReference and expose host::kInvalidWindowMessage beside it, because window slots and forms already live there as host::Windows and host::WindowTable. I'd rather do that than have every command include the draw header just for a string.

In this file the local constant goes away. AnimCommand switches to the host names and keeps the same check: an index below zero reports the error and returns nullopt. Every other caller needs the same update: the mouse Window helper, Paint, Close and SetParent. The old declaration and the draw-header constant get dropped. A test should show that an invalid reference to anim or mouse still reports exactly the same message text.